The two frame benchmarks for the climber are near copies of each other. One has him walking to and fro on the lower floor and the other has him climbing up and down the right rock face. Each repeats the same resource check, map generation, bitmap setup, warm-up frames, key handling, cleanup and final state check. Only the starting position, the starting state, the expected state and the rule for which key to press differ. I want a single shared body that these differences plug into, so that adding another movement benchmark is short and the setup cannot drift between copies.

Right now `BM_QuadroDoAlpinistaAndando` and `BM_QuadroDoAlpinistaNaParede` each do the same steps. They load `resources.dat` through `recursos()` and skip with an error if it is missing. They call `fase.gera(0.5, 0.1, 0.1)`, build a `Protagonista` in block `BLOCO_D1_9`, create a 400×300 bitmap and set `RLG_elapsed_time` and `RLG_dt`. They run five warm-up frames through `aquece`, then in the timed loop flip a pair of keys, advance the clock by 10, update the motor and draw. Afterwards they clear their keys and check the final state. The parts that differ are the coordinates (240,273 against 350,190), the initial state (`ESTADO_PISO` against `ESTADO_PAREDE`), the expected state (`ESTADO_PISOMOV` against `ESTADO_PAREDEMOV`), which axis is tested, and which keys flip.

There is also a quieter problem. `aquece` holds one key for five frames, but the timed loop computes its key from position using different code. So the warm-up and the measured frames are not driven by one rule. The walking benchmark touches only RIGHT and LEFT and the wall one only UP and DOWN. That means a key left set elsewhere could leak in.

I plan to write one template function that takes the state, x, y, the starting state, the expected state, and a callable that maps the protagonist to the key to hold. A local lambda will run one frame. It asks the callable for the key, sets all four arrow keys so that only that one is pressed, advances the clock, updates and draws. Both the five warm-up frames and the timed loop use this lambda, so warm-up follows the same turning rule as the measured frames. `aquece` then goes away. I prefer a template parameter over `std::function` so the per-frame call stays inlinable and adds no indirect-call cost to what is being measured. I thought about passing thresholds and key pairs as plain numbers. The two cases test different axes with different comparisons, though, and a callable states that more directly.

The per-case lambdas capture `sentido` by reference and keep the existing turn points. For walking, the key is LEFT when `posx > 330` and RIGHT when `posx < 230`, starting at RIGHT. For the wall, it is DOWN when `posy < 160` and UP when `posy > 200`, starting at UP. That keeps the behaviour the same. One point needs care: the callable mutates captured state, but only through a reference capture, so its call operator can stay const and the template can take it by value or by const reference. A by-value lambda holding a reference capture works fine.

Cleanup will zero all four arrow keys instead of only the pair each case used, which is harmless and more thorough. The expected-state check compares `olek.estado` against a `char esperado`. I need to make sure the ESTADO constants fit that type and compare correctly against the field. The shared error message will read "he left his line" in place of the two specific ones, which costs a little diagnostic detail. The benchmark name still tells which case failed. `DoNotOptimize(tela->line[0])` stays in the timed loop only.

No separate test is needed beyond the benchmarks themselves. What matters is that both still run with the missing-resources skip intact, and that each ends in its moving state, `ESTADO_PISOMOV` or `ESTADO_PAREDEMOV`, without raising the skip. That check is what shows the refactor kept him on his floor or his wall during the measured frames.